A relay that wants to drain before shutting down has no way to stop taking new connections while keeping its current ones. It should be possible to stop listening at runtime, so that new clients are refused right away while open connections keep sending and receiving. This should work from any thread, including from inside a connection callback, and calling it twice should be harmless.

Today the connection manager can start hosting with Host, but it cannot stop. The listening socket stays open until Shutdown, and Shutdown drops every connection. The relay's drain timeout needs the listener closed without touching accepted connections. I'll add StopHosting, which takes only the connection lock, sets m_bStopHosting and wakes the poller, and let the socket thread close the server socket on its next pass. I won't close the socket directly from the caller. That keeps the call safe from inside a callback, where the dispatch lock may already be held, and it leaves the socket thread as the only thing that touches its own listening descriptor. Init must reset the flag. Hosting again afterwards is not supported. The doc comment says so, and also that connections not yet accepted are reset by the system.

The test should call StopHosting from inside an onData callback. It should then pump until a fresh connect is refused, and check that the existing connection still carries data in both directions ("stop" and "here" concatenated on the server side, "still" read by the peer). It should finish by calling StopHosting a second time and confirming connects are still refused.